Inspect commands turn every failure into a flat one-line string as soon as it happens, using survey::one_line. After that the library's structured error is gone. Callers cannot tell failures apart by kind, and count_errors can only group failures by the wording of their messages. Failures should keep the library error along with the context saying what was being attempted. The one-line rendering should happen only at the end, when main prints it.

Right now open_archive, archive_changed and cat_file each build a std::string. It starts with a lead such as "open {path}", "read the archive" or "read 0x…" and appends survey::one_line of the DatError. The Outcome alias is std::expected<void, std::string>, so every command's error is just text. To group failures by what went wrong, the error has to survive to the caller. The fix is to carry the lead and the original error together in an InspectError and make Outcome and the helper return types use it. I could keep strings and parse the prefixes back out, but that is the fragile shape-matching I want to get rid of.

In this file I construct InspectError from the lead and the error. Where I own the expected, as in db.error() and bytes.error(), I move the error. The one_line include goes away. Other commands need the same treatment: decode_stored_texture, surface_texture and explain_surface. Plain-text failures such as "is solid" probably still need a way to build an InspectError from a string alone. The header comments should stop describing a "{reason}" string. Tests should pin down that the rendered text still reads "lead: one-line reason". That includes a framed DatError nested inside a palette fetch, which must keep both leads.